Today the registry key path (base path plus the device name read at OpenService) lives in the state that every object of the library shares. One object's CloseService therefore strips the device name from another open object, which then reads the wrong key. The key path should belong to each object, so each one keeps the name it was opened with.

Separately, when the application releases an enabled object without calling CloseService, the port stays open. The object should give back its share of the port, and the port should close once no other enabled object uses it.

Right now the WOW64 probe and the key path sit in `module.state()`, next to the shared port and lock. The Windows test checks `module.state().emulation` and `module.state().key_path.text()`. Because the path is shared, CloseService resetting it to the base path affects every object. Object B's later enable then opens the base key, or whatever name a different OpenService read last. The device name is per object, so I am moving the WOW64 result and a `KeyPath` into the object itself. A `key_path()` accessor exposes it, and tests read that instead of module state. In this Windows test I drop the separate emulation assertion and attach its explanation to the path check: the Wow6432Node prefix already shows whether WOW64 was detected.

The destructor changes too. Destroying an enabled object should go through `stop_using_port`, so the port closes only if it was the last enabled user. The sharing and state-machine cases need updating to match. New tests should pin three things. First, B's key and the path it opens stay at the device key after A closes, whether B enabled before the close or not. Second, each object reads the name the file held at its own OpenService. Third, an object destroyed while B still holds the port leaves the port open.